BIFF strings holding unpaired UTF-16 surrogates decode badly. A high surrogate not followed by a low one is silently dropped, and a lone low surrogate is written as three bytes that are not valid UTF-8. Each unpaired surrogate should become U+FFFD, so decoded text is always valid UTF-8 and nothing vanishes unnoticed.

Today `StringReader::read` tracks surrogates itself with `pendingHigh`. It stores a high surrogate and moves on. If a low one follows, it joins them. Otherwise another high overwrites the stored one, and any other unit goes through `appendUtf8` while the stored high stays behind, so a later low can still join it. A high surrogate at the string's end is lost, and a lone low one reaches `appendUtf8`, whose own comment says such a surrogate comes out as bytes `isUtf8` refuses. The decoding is stateful, and a pair can be split across CONTINUE records. So I want a small converter that takes one unit at a time and is ended explicitly. It belongs next to `appendUtf8`, where other readers can use it too. Its inline `add` handles ASCII and other BMP characters directly and sends only surrogates, or any unit after a pending high, to an out-of-line path.

The rules are these. A high followed by a low gives the combined character. A pending high followed by another high gives U+FFFD, and the new high is kept. A pending high followed by an ordinary unit gives U+FFFD and then that unit. A lone low gives U+FFFD, and `finish()` turns a trailing high into U+FFFD. The reader must call `finish()` after its loop. Tests should pin down each of these cases, plus a pair split across a CONTINUE record, which must still join.